A few source files, including this widget test, do not match what the project's formatter now produces. Some lines run past the column width the formatter expects, and some initializer lists and argument lists are wrapped differently from its output. Any format check or formatter run therefore keeps flagging these files or producing churn. The files should be brought in line with the formatter's current output without changing any behaviour, so that later edits to the tests and the demo show only real changes in review.

The test builds a table of cases for point input. Each case has a name, a lambda that drives the view, an expected code and an expected point. Some entries pack the name and the lambda onto one line that runs roughly past 100 columns. The wheel-zoom test builds a QWheelEvent on one long line that reaches about 113 columns before it wraps only `false`. The layout does not affect how the code compiles or runs. The trouble is only that the layout is not what the formatter emits, probably because its column limit is now around 100 rather than the wider width these lines were written for.

I want the formatter's output here, not hand-tuned wrapping. Hand edits would drift again on the next run. So when a braced case entry no longer fits, each field goes on its own line: name, lambda, expected code, point. The QWheelEvent arguments still bin-pack, but they break before Qt::NoScrollPhase. Entries that already fit, such as "Esc" and "closing the window", stay on one line. The other files need the same pass. In the demo, the pen table is broken one entry per line, and the Prompt connect folds its lambda onto a single continuation line.

Nothing semantic may move. The case order, the lambdas, kInputAccepted or kInputCancelled, and the expected points {25, 25} and {75, 75} must stay exactly as they are. The wheel event's arguments must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files afterwards should report no differences.